Writing an output into a sticky folder that anyone may write, such as /tmp, does not behave the way the kernel's own link and file rules would. A link there that belongs to another user is still followed, and another user's file is still replaced and then handed back to them. A file that the user may write but may not rename over cannot be committed at all. Replacing a file also loses its access list and extended attributes. Set-id bits can come back even when the owner or group could not be kept. Replaced files should keep what cp -p keeps, and the sticky-folder cases should be refused or handled the way cp handles them.

Today FinalTarget walks a name's link chain by hand, using symlink_status and read_symlink, and never asks who owns each link. Open then replaces the final target by writing to an O_TMPFILE or a named temporary beside it and renaming that into place. Neither step ever opens the target with O_CREAT or follows a link through the kernel. So fs.protected_symlinks and fs.protected_regular never apply, and in /tmp we follow links and replace files that the kernel would have refused. I want to apply those two rules myself. In a folder that has both S_ISVTX and S_IWOTH, a link or file counts as trusted only if it belongs to the folder's owner or to geteuid(). This holds for root too, because root is exactly who the kernel rule covers.

To do that, I generalise the link walk into FollowLinks. It takes an optional out-parameter and stops at the first link whose owner is not trusted in such a folder. FinalTarget keeps its old behaviour by passing nullptr. Open refuses with a new ForeignLink fault, and the reason names the link only when it is not the name itself. A ForeignFile fault covers a target that belongs to someone untrusted. If stat on the link's folder fails, I do not refuse; the later open will surface the real error. Both enum values, the header comment, and the new members have to go into the header along with this.

The plain sticky rule is a separate problem. If neither the file nor the folder belongs to us and we are not root, rename over the file is not allowed, even though writing into the file is. cp copes by writing in place, so I do the same. StickyForbidsRenaming sets inPlace_, and Commit then calls CommitInPlace. That function holds the ending signals and reopens the target with O_NOFOLLOW. It checks that the device and inode still match the ones recorded in Open, and fails with ESTALE if another file took the name. It then preads the finished temporary back, writes it over the old bytes, truncates, and syncs. Reading back means the temporary must now be opened O_RDWR, not O_WRONLY. The cost is that a crash mid-copy can leave the file cut short, which the header comment has to say. In this case the file keeps its own owner, mode and attributes, so KeepLooks is skipped.

For ordinary replacement, Finish today calls fchown, ignores EPERM, and then restores the full mode. The result is a set-uid bit on a file owned by us. KeepLooks fixes that. When fchown with the owner fails, it drops S_ISUID and tries to keep just the group. When that also fails, it drops S_ISGID. It then copies the access list and attributes from a read-only descriptor on the old file, replaced_, which is opened in Open with O_NOFOLLOW and O_NONBLOCK. If that open fails, only the mode is kept. I use perm_copy_fd and attr_copy_fd from libacl and libattr rather than acl_get_fd and acl_set_fd, because they already handle the mask and group-entry interplay and the namespaces cp -p skips. Their errors come back through an error_context callback, so I embed that context first in a small struct and record the first errno. A failed ACL copy fails the output, because the rights would otherwise change. A failed attribute copy with EPERM or ENOTSUP is tolerated. Discard must also close replaced_. The build probably needs linking against acl and attr, which I still need to check.

Tests should cover the following:
- In a world-writable sticky folder, another user's link is refused with the ForeignLink message, both as the name and midway through a chain.
- Another user's file there is refused, even for root.
- A writable but unrenameable file is rewritten with the same inode and trimmed to its new length.
- An ACL and a user.* attribute survive a replacement.
- A group member keeps the group and the set-gid bit, while a non-member loses the set-id bits.
- A target swapped between Open and Commit fails with ESTALE.